In the Find Help dialog, Enter in the directory list behaves differently from Enter elsewhere: it only opens a highlighted row that isn't open yet, so pressing Enter can fail to confirm. Directory listings can also hang on stalled mounts. Enter should always press OK, confirming the highlighted directory.

Today TQVFindHelp sends Enter to OK and Esc to Cancel, except in the directory list. There, Enter opens the highlighted row when that row is not yet the open directory, and presses OK only when it is. Users have to press Enter twice, and the result depends on where focus sits. I want Enter to press OK from any widget. OK then confirms the highlighted row's directory, opening it first if it was only highlighted, so one keypress always means "use this directory". The header comment must say this.

Opening a directory can block, for example on a stalled FUSE mount. So the listing that decides whether "Quorvane.hlp" appears in the file box probably has to run off the GUI thread, and the box updates only once that listing returns. The Gate helper in the BackgroundCall test is being moved into a shared test header, probably so dialog tests can hold a listing open. A test should check that Enter on a highlighted-but-unopened row confirms that row's directory. It should also check that the file box stays empty until a gated listing is released.